Tests cannot yet reproduce what happens when another program, such as a virus scanner or sync client, keeps a file open so it cannot be renamed, replaced or deleted. On Windows this breaks file replacement in real use, so the test helpers need a way to hold a file that way and then let it go.

The test helper header already has UnreadableFile, which on Windows keeps a handle that shares nothing, so the file cannot be read at all. That is the wrong simulation for a scanner or sync client. Those programs open a file for reading and share only reading. Other readers still get in, but a rename, replace or delete over the file fails while the handle lives. I want a separate RAII class that holds such a handle. It needs Release() so a test can drop the hold partway through, for example to check that a retry succeeds once the file is freed.

On POSIX an open file never blocks rename(2), so that implementation does nothing. active() returns false there and tests can skip the locked-file case. On Windows, active() also returns false if CreateFileW fails, for example when the file is missing, so a test should check active() before relying on the hold. The destructor calls Release(), and Release() resets held_ to -1, so a second release is harmless. I also delete copying so the handle is never closed twice.